Service names that contain a hyphen or an apostrophe are never matched by hash. Every such name is handed to the platform's comparison against every other name. As a result, lists where such names are common diff in quadratic time.

Those names should take the fast path too, and matching must stay exact. Word sorting may ignore hyphens and apostrophes, so "co-op" can equal "CO'OP". A name that differs in any other way, such as "cop" or "a b", must still be known to differ. Bytes outside printable ASCII, including the soft hyphen and control characters, should still go to the platform.

Today `IsPlain` leaves out the hyphen and the apostrophe along with everything outside printable ASCII. `PlainHash` returns false for any name that holds one of them. `KnownDifferent` answers false whenever either name does, so "co-op" against "cop" is sent to the platform even though no comparison could call them equal. The exclusion is over-cautious. The worry is only that word sorting may weigh these two characters apart from the letters, possibly ignoring them. It is not that they make names unpredictable.

So instead of excluding those names, I let them in and give each plain name a key. The key folds ASCII case and leaves out hyphens and apostrophes. Two plain names the platform might call equal then share a key, and therefore a hash. Names whose keys differ are known to differ.

Keeping the exclusion is the option the code already has, and it keeps the quadratic cost. Treating the hyphen as an ordinary byte would be wrong. It would declare "co-op" and "coop" different, which word sorting may not. `FoldEqual` no longer describes what is compared, so it becomes `KeyEqual`. The header comment has to explain the key. Callers of the old name still need a look.

The edge cases follow from the key:
- "-" against "" gives two empty keys, so they are not known to differ.
- "it's" against "its-" share a key.
- "a-b" against "a b" differ, because the space is not dropped.
- "a'b" against "a_b" differ too.

This rests on word sorting ignoring nothing else in ASCII. The soft hyphen 0xAD and control characters such as tab or 0x01 may also be ignored, but they stay outside the plain set. The platform keeps deciding for them, as it does for code-page letters like "\xE9". A pair where only one name is plain, such as "abc" against "abd\xE9" in either order, still goes to the platform.

In this file the test is renamed to say that only printable-ASCII names of different keys are known to differ. It keeps checking `KnownDifferent` both ways and adds the hyphen and apostrophe cases above. For pairs where both names hash, it pins `KeyEqual` to the opposite of known-different and requires equal hashes whenever the names are not known to differ. That ties the key and the hash to the same rule. `PlainHash` must fail for "a\xADz" and for a name with a tab. The reflowed string literals in the fake platform and the lookup test are only formatting.

Elsewhere, a word-sorting fake platform that ignores hyphens, apostrophes, the soft hyphen and control characters joins the randomized diff check. A test there also claims the diff stays linear when one name in ten holds a hyphen or an apostrophe.